Keyboard and screen-reader users cannot get around the main window well. Tab stops on the window itself, an invisible stop. There is no way to jump between panels, and no way to open a control's pop-up menu without the mouse. A zoom change gives no visible feedback, and Ctrl+0 does not go back to 100 %. When a kept history is restored at startup, a screen reader may announce the old lines as if they were new. The window should follow the usual Windows keyboard conventions, give clear zoom feedback, and keep quiet about restored history. Any key assigned in the key table must still go to the calculator.

Today the window calls setFocusPolicy(Qt::StrongFocus) and then setFocus(), so that typed keys reach the keypad until the user moves into the formula editor. The side effect is that Tab also stops on the window itself, and that stop shows nothing. Qt::ClickFocus keeps the initial setFocus() working, so keys still go to the calculator first. It also drops the window from the Tab chain, which leaves every remaining stop a visible control.

For F6 and Shift+F6 I want to step through panels in the same order Tab uses. PanelBoard will expose its arranged panels as tabOrder(), so there is one source for that order. A helper then picks the control in the next or previous panel relative to the focused widget. Focus moves with TabFocusReason or BacktabFocusReason, so focus frames and screen readers react as they would to Tab. I handle these keys in the existing eventFilter, not in keyPressEvent. A focused child such as the history list or the formula editor would otherwise consume the key before the window sees it. The filter only acts when the watched widget's window() is this one, so dialogs keep their own keys. An auto-repeating F6 is still swallowed but moves nothing, so holding the key does not race through the panels.

The Menu key and Shift+F10 should do what a right click on the focused control does. The customContextMenuRequested lambda already decides between the history menu and the window menu by asking whether the point lies in the visible history panel's geometry. I will move that logic into showPopupMenu(QPoint) so the right click and the keys share it. For the keys, I take the centre of the focused control and map it into client_. If nothing in this window has focus, I use the centre of client_. The formula editor is a QPlainTextEdit with its own context menu, so I let the key through to it. Before any of this, a key that the user's key table assigns to the calculator must return false untouched. Otherwise a user who bound F6 or Shift+F10 would lose that binding.

Zoom keys move behind a helper that returns the target zoom directly and not a step. That way Ctrl+0 can mean 100 % while Ctrl+Plus and Ctrl+Minus keep stepping. setZoom leaves the header and becomes a real function. It compares zoom() before and after, and only then shows "ズーム %1%" briefly in the status bar, so a clamped step at a limit stays silent. The same status message covers the wheel and the keys, since both go through setZoom.

For startup, CalculatorApp::restoreKeptState will pass its restore call to restoreHistoryUnannounced. If a history panel exists, the call runs inside that panel's showUnannounced, which still needs writing in the history panel. Without a panel the call simply runs. The kept lines must still appear at once; only the announcement is suppressed.

Tests should check several things. Ctrl+0 resets to 100 %, the status message reads "ズーム 110%" and then "ズーム 100%", the message clears later, and the display stays at "0". Keys should stay inside their panel at every zoom in kZoomRange. Across two runs, the kept lines should be shown but never announced, while a new line is still announced with the "新しい行: " prefix. I would also like tests showing that F6 cycles panels, that Shift+F10 over the history list opens its menu, and that a key-table binding of F6 still reaches the calculator.